The channels module tests draw their helpers from several overlapping support headers, each with its own namespace: ModuleTestSupport.h and ChannelsTestSupport.h under chtest, and DetailTestSupport.h under detailtest. Some test files also define their own HomeStub, openModule, openMenu, frontRoot and settle. As a result the same fixture and helpers exist in more than one form, and new tests have to guess which one to use. I want one shared test-support entry point for module tests, used the same way by every channels test file, so the fixtures and helpers stay in a single place.

The party school test currently includes "ModuleTestSupport.h" and derives PartySchoolTest from chtest::ModuleFixture. It takes HomeStub, pullUp, listReply and articlePage from chtest. Its sibling tests go about it differently. The current affairs test derives from chtest::ChannelsTest, declares its own HomeStub in an anonymous namespace, and writes its own openModule, openMenu, frontRoot, settle and homeNav. The main road test mixes chtest with detailtest::articleReply. So the same fixture logic is written out in several places under several names, which is why new tests have to guess.

My plan is to move all of this into one header, "support/ModuleTest.h", in a moduletest namespace, with a ModuleTest fixture that brings in openModule, settle, homeNav and HomeStub. In this file that means switching the include, the base class, and the qualified calls: HomeStub in the home-tap expectation, pullUp in the paging loop, and listReply/articlePage in the tile test. PartySchoolTileTest derives from shelltest::ShellTest and keeps it, because it drives the home shell rather than a standalone module. I am also adding `using namespace moduletest;` so unqualified helper names resolve. I keep the explicit qualifications, though, so the origin of each helper stays clear.

One thing needs care. settle in the shared fixture has to work for the front controllers of more than one module. The current affairs version takes SSZTFrontViewController, and party school calls settle(front) on a YDDX front, so I still need to check that the shared version is generic or overloaded for both. OnlineReadTest's TearDown must chain to ModuleTest::TearDown. No behaviour is meant to change, so the existing tests are the check: the menu swap, the 20- and 30-row paging, and the tile opening the theory list should all pass as they do now.